Today an event always plays on the schedule's single output, so one event cannot be sent to a particular sound card or to several outputs at once. Users who run more than one zone or sink want to say, per event, where its audio goes. The event properties dialog should let them choose that target. The choice must be stored with the event, and the schedule grid should show it in the name column's tooltip so it is visible without opening the dialog. This matters for installations that feed different areas from one schedule.

The event properties dialog has a fixed client area of 358 by 277. The audio group box ends a little above the Preview, OK and Cancel buttons, which sit at y 246. LoadFromItem and SaveToItem move day types, the file, volume, range and fades between the widgets and the TEvent. Nothing in the dialog says where the event should sound. On the engine side, one stream per event plays on the schedule's device. That part is being reworked elsewhere so that a course holds one part per output, and UseEventOutputs turns output ids into list positions. Without a way to set those outputs, the engine work does nothing for users.

I am putting the whole target editor in a separate group widget, TEventTargetGroup, instead of adding combo boxes and check lists straight into this dialog. The schedule grid also needs to describe the target, through EventTargetText, so the logic that knows about zones and listed outputs belongs in a shared unit and not inside the dialog. The dialog keeps a pointer member gbTarget, forward-declared in its header. It places the group at (8, 244, 342, 46), moves the three buttons down to y 294, and raises kClientHeight to 325 so everything fits.

On load, the group needs the item, the schedule's zones and the current ListedOutputs(). Schedule can be null, so in that case I pass an empty zone vector rather than dereferencing it. The call goes before FLoading is cleared, so any change signals the group emits while it fills do not count as user edits. On save, gbTarget->Save(*Item) writes the target back. It should run every time, not only when something differs the way day types do, because the group itself owns the comparison with what is stored. I include output_choice.h for the listed-output type.

A test should open the dialog on an event with a chosen output, press OK without changes, and check that the event's target ids are unchanged. It should also check a dialog built without a schedule, and confirm the buttons still sit inside the taller client area. The grid tooltip should show only the name when the target text is empty, and the name, a newline and the target text otherwise.